A ray stops after a fixed number of surfaces and brings back black beyond them. Where several faint, mostly see-through surfaces stack up, the picture shows dark patches that should not be there. A ray should keep going until what is left is too small to show in an 8-bit picture.

Right now shade runs at most max_surfaces passes (5). Each hit adds surface_colour scaled by weight times (1 − transmit), then multiplies weight by m.transmit and moves tmin to h.t. There is an early return when weight reaches exactly 0. Faint materials let most light through, so weight stays large. When the count runs out, the rest of the weight just disappears, and the ray brings back black. A count of surfaces is the wrong measure. What matters is how much the rest can still add. So I'll loop while weight >= least_weight, set to 1/255, one level of an 8-bit picture. The weight == 0 check then becomes redundant, because zero already fails that test. The header's max_surfaces and its comment change to match.

Faint surfaces reduce weight geometrically, so the loop ends. A material with transmit of 1.0 never lowers weight, though. That case ends only if trace eventually misses. That depends on trace moving strictly past tmin, which still needs a look, including surfaces that sit at the same t. A test should pin down two things. First, more than five stacked faint caps in front of a lit background should show the background instead of black. Second, shading should still return with alpha 1.0.